The desktop clock's menu has no working Settings entry. The background, statistics and about windows open from the menu, but there is no way to open the settings window and edit the clock plan, hotkeys, reminders and other options. The saved-plan panel for saving, reordering, deleting and loading named plans is not reachable either. The menu should open the settings window modally over the display window, with the plan panel available inside it. Changes made there should reach the running program: hotkeys re-registered, the plans submenu kept in step, and the display returned to ready.

Today the desktop windows object is built from only the AppContext and the DisplayWindow. That is enough for the background, statistics and about windows, which only need the display as parent plus the context. The settings window needs more. On apply it re-registers hotkeys through the HotkeyHooks, calls a showReady step on the RunCommands, and holds the global hotkeys while a hotkey field is being edited. Its plan panel also needs the PlanMenuHooks so the plans submenu follows saves, moves and deletes. None of these can be reached from the factory's current arguments.

I could add four more reference parameters to make_desktop_windows and to the DesktopWindowsFactory signature. I'd rather bundle everything into one ProgramParts struct of references, because the factory type, the header and every caller would otherwise have to change again whenever another part is needed. DesktopWindows keeps a copy of the struct. The members are references, so the copy is cheap, but the program builder has to keep those objects alive for as long as the windows object exists, and I should confirm that. showSettings follows the statistics pattern. It returns at once if a settings window is already open. Otherwise it fills SettingsLinks, builds the window on the stack, attaches a PlanPanel over the display module's clock_plan, tracks the window in a QPointer while exec runs, and clears the pointer afterwards. unloadWindows must also reject an open settings window, so unloading never leaves a modal loop running against a window that is about to be destroyed. The builder that calls the factory has to pass the new struct.

The test should open settings through desktop menu item 6 and turn on the plan panel. It then saves three named plans, moves one up twice, deletes one, and loads one back. After the saves and again after the delete, the panel table and the submenu under item 5 should agree, and loading a plan should restore its fields in the settings window. The closing loop over program.notifier.shown probably checks that no unexpected notices appeared; I should confirm that.